The interruption test reads the window's device state straight off the window: whether a device is identified, the busy and connecting flags, and the tab count. Those fields now belong to a per-device session object the window holds, and are no longer loose members. As a result the test no longer compiles against the window. The test should check the same things as before, now through the window's session: every interrupter during every operation still leaves the window whole and usable, and it recovers or stays empty as expected.

The interruption test drives an operation (a mode re-read, a write, or a restore of defaults) and fires one interrupter in the middle of it. It then checks that the window is whole again. It asserts that a device is identified before it arms the operation. After the window settles, it expects Busy and Connecting to be false, the pages to be free of duplicate widgets, and the tab count to be zero where the pages are gone. After an unplug, a read fault or a kind menu switch, it expects DeviceIdentified to be false. After a read fault or a language switch, it loops a few ticks until the device is identified again. Every one of those reads goes straight to w->DeviceIdentified, w->Busy, w->Connecting and w->TabCount.

That state has moved into the window's Session member, the same object the road and poll tests now reach as w->Session.DeviceIdentified, w->Session.ItemDefs and so on. The transfer rig now builds its Link from state.session with hooks, and no longer from a context. The old direct members are gone, so this test fails to build. That is the whole need. No behaviour of the window changes, and the test's expectations should not change either.

So I replace each of these reads with the matching field on w->Session. That covers DeviceIdentified in the three operation arms, TabCount in expectPagesWhole, Busy and Connecting in the main check, and DeviceIdentified and TabCount in the recovery loop and after it. I leave RebuildPending, ModeSwitching and ProgressForm as window members, because they are still UI concerns of the window and were not moved with the device session. I could add accessor methods on the window so tests don't reach into Session. But the sibling tests already reach w->Session directly, so going through the session here keeps the suite consistent and adds no extra surface to the window.

There are edge cases to keep exactly as they are. The recovery loop runs while t is below 3 and the device is still unidentified, so its stop condition must read the session field. Otherwise the loop would no longer see recovery happen. In expectPagesWhole, the check that no name appears more than once stays unconditional. The stricter check that the pages are empty applies only when the session's TabCount is 0. After an unplug the test still expects a tab count of 0, ListBoxItem2 removed from ListBox1, and btnUpdate disabled. After a read fault or a language switch it still expects a positive tab count and a cbItem0 child.

The test should keep pinning down the same contract. For every interrupter and every operation, the window ends enabled and neither busy nor connecting. No success message for settings or defaults appears. Pages never hold duplicate widgets. Identification is lost exactly where the interrupter calls for it and comes back within the retry ticks where it should. Once it builds against the session, the matrix passing unchanged is the evidence that moving the state did not alter behaviour.